The random-play test that drives whole games through reveal, toggleMark and chord is far slower than it should be, and it gets much worse under sanitizer builds. On every step it copies the whole board into a fresh local and builds a descriptive message string by concatenation, even though that message is only read when a check fails. The action is also carried as a string and compared as text. I want the test to check exactly what it checks today, with the same failure messages, while spending far less on each step.

Right now playOneGame runs up to 10000 steps per game. Each step declares `const Board before = board;`, which allocates a fresh cells vector and frees it again at the end of the iteration. Each step also builds `std::string where` from the action name, the coordinates and separators. That is several allocations per step, and the result is used only in the streamed message of an EXPECT that almost always passes. The action is a std::string too ("reveal", "toggleMark", "chord"), so dispatching on it means comparing strings. None of this changes what gets tested. It is plain overhead, and sanitizers make every allocation and free costly, which is probably where most of the time goes.

For the snapshot, I'll declare `Board before` once, before the loop, and assign `before = board` each step. Copy-assigning the cells vector into one that already has the right capacity reuses that storage, so the per-step allocation should go away once the first copy is done. The board size stays fixed within a game, so the capacity always fits. That relies on Board being default-constructible, which I need to confirm. Board is already copyable and equality-comparable, since the test copies it and compares with EXPECT_EQ. I'll add a short comment saying why the variable lives outside the loop, so nobody moves it back in as a "cleanup".

For the action, a small enum in the anonymous namespace with reveal, toggleMark and chord replaces the string. The kind-to-action mapping and the informed-player override keep the same logic. The dispatch becomes a switch with one case per enumerator and no default, so the compiler can warn if someone adds an action and forgets to handle it. The first-uncovering check changes from comparing with "reveal" to `EXPECT_EQ(action, Action::reveal)`. gtest can compare enums, though if it fails it prints the underlying integer and not the name. That is acceptable because `where()` is appended to that message.

The message itself becomes a lambda that captures by reference and builds the string only when it is called. gtest evaluates the streamed operands only when the assertion fails, so the lambda's cost is paid only on failure. The name comes from a static constexpr array indexed by the enum's underlying value. The array order has to match the enumerator order exactly, and that is the edge case to get right. Because the lambda captures x, y and action by reference, it always reports the values of the current step, including the coordinates the informed player picked.

I considered reserving a string buffer and reusing it, like the board. But that still formats on every step for nothing, and the lazy lambda is both simpler and cheaper. I also considered keeping the strings and only hoisting the board. But the action string was cheap only because of small-string optimisation, and comparing text three times per step is pointless when an enum expresses exactly the same thing.

There is nothing else to update. The early `return Phase::playing` and the `continue` paths behave as they do now. For verification, the test's outcome should be the same for a given seed, because the calls on `chooser` and `mines` happen in the same order as before. A run under the sanitizer build should pass and finish noticeably faster. It is worth briefly forcing a failure to confirm the message still reads like "a refused chord at -1,3 changed the board".